The run log needs to hold up in bad conditions. A file name with escape or other control characters goes into the log raw, so it can drive the terminal of whoever reads the log. Only one older file is kept, and the size setting covers a single file. A FIFO or device in the log's place can hang the program or swallow the log. A full disk can cut a line in half. The warning never says why the log failed. Backdrop picture problems are never recorded at all. The log must stay whole, readable and bounded.

Today `RunLog::append` asks `QFileInfo` for the size. When the file is non-empty and the next text would pass `m_capBytes`, it deletes `path.1` and renames the log onto it. It then opens the path with `QFile` in append mode, creating the folder on a first failure, and writes the line and its newline in one `write` checked against the full size. `field()` escapes only tab, LF and CR. `runEvent` warns once with "cannot be written" and gives no cause. So the cap describes one file, and history stops at a single older copy.

Escaping first. Tab and line breaks were handled because they would break columns or lines. ESC, BEL, VT, FF, DEL, NUL, the C1 controls such as CSI and NEL, and U+2028/U+2029 all pass straight through. Once I escape more, backslash has to be escaped too, or a literal `\t` in a Windows path could not be told from an escaped tab. I'll replace `field` with a free `escapedText` that can be tested on its own. It turns backslash into `\\`, keeps `\t`, `\n` and `\r`, and writes every other control or separator as `\uXXXX`. Plain non-ASCII text such as Japanese path parts stays untouched.

Rotation next. I'll treat the constructor argument as a capacity for the log and `OlderFileCount` older files together, so each file gets `capacity / (OlderFileCount + 1)`. When the line plus its newline would not fit, the files shift up one place. The oldest one drops and nothing past `.OlderFileCount` ever exists. The test writes enough numbered pass lines to fill every file and three more. It then checks, oldest to newest, that each older file is full, none is over the per-file cap, and the kept lines run in order without a gap. The callers that build a `RunLog` need a look now that the number means something else; probably the stored settings value feeds it.

Opening is the risky part. A FIFO with no reader blocks `open` for ever, and `/dev/null` quietly accepts everything. I'll open without blocking, check that the result is a regular file, and return a reason such as "not a regular file but a FIFO" or "... a device". Otherwise the reason is the system's error text, like "Not a directory" or "Is a directory". The one warning then reads "the run log X cannot be written: reason". A data-driven test covers a file where the folder should be, a folder, a FIFO and a symlink to `/dev/null`. It checks the exact warning once and fails on any second warning.

Full disk. A short write must not leave half a line. Before appending, I check the last byte, and if a crash left an unfinished line I end it with a newline first. If only part of the new line goes in, I cut the file back to its old size, so each line is all in or all out. To test this I'll lower the process file-size limit for a scope. The helper probably has to ignore SIGXFSZ so the write fails with "File too large" and does not kill the test. The test starts the file with 3023 bytes of unfinished text and writes 40 stop events under a 4096-byte limit. It expects the first line intact, more than one whole event after it, a trailing newline and one warning. After the limit goes, the next event must land.

Last, a `Backdrop` event type with the name "backdrop" and its reason as the detail. The show controller logs backdrop picture problems to the file only, with no views or status told. The end-to-end test uses a FIFO as the backdrop picture, so reading the picture must not block either.